When the update finisher copies the new download over the installed executable, the copy can fail. The launcher that started the finisher has exited, but the OS has not yet released the lock on its executable file. The update should wait briefly for the file to be released rather than fail. The uninstaller already handles this when it deletes the executable.

Today ReplaceInstalledFile calls CopyFileW once. If the launcher that started the finisher still has its executable locked, that one call fails with a sharing violation or access denied, and the update is lost. The uninstall stage already handles the same race in DeleteInstalledExe. It runs a private loop that retries DeleteFileW, sleeps kExeRetryMs between tries, stops on any other error, and gives up after kExeReleaseWaitMs. I don't want to copy that loop a second time. Instead I'll move it into the framework file module as RetryWhileInUse. It takes a callable attempt, a limit and a pause that defaults to 100 ms. The uninstaller then calls it for the delete and the finisher for the copy, each with its own 10 s wait.

The helper needs to keep GetLastError meaningful after a failure. It should restore the last attempt's error before returning false, because GetTickCount64 might have changed it. For the test, the finisher case should run twice: once with a free target, and once with the target held open without sharing for about 1.5 s. Both runs must end with status 0, the copied bytes in place and the expected log lines.